The screenshot run writes a picture for every name it is given, whether or not the screen shows what that name promises. The "HomeTabBarController" picture is taken on the settings page with the biometric switch already tapped, so it shows the same screen as the settings picture. Nothing records the home as it actually opens after login, the settings page as reached through the page chooser, or the alert explaining why owner unlock cannot be used on a machine without it. Each picture should be checked against what it is meant to show, and the run should fail when a check fails.

Today the local `save` helper waits 450 ms for animations to finish, grabs the key window and writes `name.png` into `outputDir`. It counts successful writes, and `main` returns 0 as long as at least one file was written. No caller states what the screen should show. Right after login the code calls `driver.showPage<SettingsTableViewController>()`, taps the biometric switch, then saves "HomeTabBarController" and "SettingsTableViewController" one after the other. Both pictures therefore show the settings page, and the home picture is mislabelled. The biometric preference is also reset at the end so the run leaves no trace. The case-sheet and sheet sections receive `outputDir` so they can write their own files.

I want each capture to carry a check: a callable that returns an empty string when the screen is right, or a short reason when it is not. I also want the run's exit status to reflect those checks instead of just counting files. That logic belongs in a shared recorder object that all the screenshot sections receive, rather than a static function with file-level globals. `calendarScreenshots` and `caseSheetScreenshots` already take it by reference, and the case sheet's PDFs go through `writeFile`, so the directory no longer has to be passed to it. `sheetsScreenshots` still receives the directory from `argv[1]` for now. `main` ends with `return save.finish()`. The exact exit code it returns when a check failed probably needs a look in the recorder itself.

For home I take the picture straight after `waitForHome()`. A `showsPage` helper compares `pageNameLabel()->text()` with "Day" and also checks that `selectedViewController()` exists and is appeared. Because the home opens on the day page, that picture may legitimately match the "DayViewController" picture, and I tell the recorder so rather than having it flag the duplicate. The settings page is reached through `driver.settingsPage()`, which goes through the page chooser. There I turn on finger drawing. The accessor is spelled `fingerDrawingSwitvh`, which is unclear but is what I call. The check requires the switch to be on and the chooser to read "Settings".

For owner unlock, I construct `AppDriver` with a PAM service name, "vendara-screenshots-unset", that this computer does not have. Tapping the biometric switch should then present an `AlertController` explaining why owner unlock cannot be used, and I capture that as "SettingsTableViewController-ownerUnlockUnavailable". Afterwards I tap the alert's first button and wait until nothing is presented. Because the switch stays off, the final `setBool(BiometricPreference, false)` no longer has a job and goes away. I also add `messagingScreenshots` to the run.

Edge cases: `settings` can be null, so every tap is guarded and each check reports a reason instead of dereferencing it. The checks capture locals by reference, and they run inside `save` while those locals are still alive. The wrong-password capture now demands an alert, and the login capture demands the typed user name. Captures with no check, such as the page chooser and the loading overlay, still just record.

The behaviour this relies on should be pinned by a settings test. It should use a missing service, log in, open settings through the chooser and tap the switch. It should then expect an appeared alert whose message quotes the service name in double quotes, the switch still off and the preference false. After dismissing the alert, logging out should print "Biometric authentication turned off" and show no `OwnerAuthenticationDialog`. The existing no-prompt test for the missing service can no longer turn the setting on through the switch, so it sets the preference directly, as if the setting had been enabled while the service was still installed.